The connection log written with --log FILE grows without limit, so a long live run can fill the disk. Users want to cap the file's size and have it roll over into a single older copy, with a sensible default of 10M. A size that is unusable, or given without --log, should be refused with a clear message.

Right now main builds LinkLogSink's targets inline from -v and --log and passes 0 as the third field, so the sink has a size limit but never gets one. The sink also needs to turn the file over: once its size reaches fileBytes, FILE becomes FILE.1, replacing the one before, and FILE begins again. If the rename fails, FILE is truncated all the same so the log still cannot grow without end. On the command-line side I'm adding --log-size to the shared options with a default of 10M. I'm also moving the reading of all three log options into one function, readLogOptions, declared in this header next to addSharedOptions.

That function returns a std::variant of Targets or an error text. This fits how main already handles usage errors: it prints the message and returns cli::Usage before the sink starts. The size is digits with an optional k, M or G suffix. Anything below 1024 bytes is refused, because a smaller file would turn over at nearly every line. Setting --log-size without --log is an error; the default alone is not, which is why I check isSet rather than the value. This header needs the LinkLogSink include and <variant>. Tests should pin down the suffix factors, the 1k floor, malformed input, --log-size without --log, and the sink's rollover to FILE.1.